A formula that raises the most negative representable value (-922337203685477.5808) to a whole power has no defined result today: negating that base to get its magnitude overflows 64 bits. Such powers should produce the same outcome as the reference evaluation, as every other base already does, so the range ends behave like ordinary values.

In `completeOperand`, the power case handles `b > 0` with `positivePower(b, exponent)`. A fractional exponent on a negative base raises the `NegativeBaseFraction` quirk and stops. For any other negative base it calls `positivePower(-b, exponent)` and then puts the sign back for an odd exponent. When `b` is the minimum int64, `-b` has no positive counterpart, so the negation is undefined. Patching that one negation here would leave the rule scattered. Instead I move the whole rule into one `scanPower(base, exponent, power)` next to the other scan arithmetic. It takes the magnitude as an unsigned count, `0 - uint64(b)`, and feeds it to an unsigned `positivePowerValue`. It returns false only for a negative base with a fractional exponent, and the caller keeps the quirk text and the early return. Zero stays the scan's own case.

This file then no longer needs `elementary.h`. The function-value switch elsewhere moves to the shared `*Value` helpers, which probably serves the same goal of one shared definition. A test should put the extremes in as inputs. It should check `x^0`, `x^1`, `x^2`, `x^-1` and `x^0.5`, plus a few neighbouring operations, against the reference outcome.